When the sound server dies mid-playback, Qt tears down its lost connection on the audio thread without holding the server loop's lock, so programs now and then abort at shutdown. Connection teardown must always run under that lock, in every program that links the sound side.

Today, before this code first asks Qt for the default audio output, it only checks soundServerSurelyAbsent() and then lets Qt open its connection to the server. Qt later ends that connection itself. When the server is killed, that teardown happens on the audio thread rather than the loop's own thread, and it does not take the loop's lock. That race probably explains the occasional abort at exit. The guarding itself, which binds Qt's teardown calls to versions of the program's own that take the lock, belongs in a separate connection unit. What I need here is that every program linked with the sound side actually pulls that unit in and has it active.

So I reference soundServerConnectionGuarded() from a function-local static right before the first Qt query. That forces the link and evaluates the guard once. I assert on the result, but I evaluate it in every build and not only inside the assert, because a release build should not drop the reference. A test should kill the server while a clip plays and check that the count of locked calls rises by at least two.